Every process that uses the test certificate material invents a fresh test CA and overwrites the CA file in its folder. The CA's private key is never written anywhere. For tests that is fine. For a demo that runs again and again against the same folder, it means whatever trusted the previous CA stops trusting the new server certificate after every restart. I want a way to ask for the CA to be kept in a given folder and reused on later starts, as long as it still fits. Without that, each demo run needs the trust set up again.

Today `material()` runs once per process. It makes a new CA key and a self-signed "Brindlemoor Test CA" certificate, then a server certificate for 127.0.0.1 with serial 2 and an unrelated "other" CA. It writes both CA certificates as PEM into a folder. That folder is `g_pemFolder` if set, otherwise `TestEnv::home()`, otherwise whatever `TestEnv::prepare()` gives. The CA key lives only in memory. So nothing from one process can be carried into the next, and `test-ca.pem` changes on every start. That is exactly what breaks a demo whose clients were told to trust that file once.

I want an opt-in entry point, `keepCaIn(folder)`, that sets the folder and a flag. Existing callers of `setPemFolder` and the default path keep today's behaviour: a fresh CA each time and no key written to disk. Tests should go on starting from a clean CA. Only the demo, which probably gets a call to this from its startup code along with a header declaration, asks for persistence.

When the flag is set, `material()` first tries to read `test-ca.pem` and `test-ca-key.pem` from the folder. That means resolving the folder has to move ahead of key generation rather than sit at the end. The pair is accepted only if both parse, the key matches the certificate (`X509_check_private_key`), the certificate is already valid, and its notAfter lies more than a year beyond now. That margin keeps a running demo from hitting expiry. In every other case, whether a file is missing, garbage, a mismatched pair or a certificate near its end, I free whatever was read and fall back to a new CA. That new CA is then written: the key first, then the certificate. A reused CA's PEM is not rewritten; `caPemPath` simply points at the existing file. The other CA is still regenerated and written every time, as now.

The key file needs care. I unlink any old file and then create it with `O_CREAT | O_EXCL` and mode 0600. That way it is owner-only from the moment it exists, instead of being written and chmodded afterwards. I write it through a BIO on that descriptor. Failing to write it is fatal via `qFatal`. A demo that silently cannot keep its CA would just reproduce the original annoyance.

The server certificate is still made fresh every start; only the CA persists. But with a kept CA, reusing serial 2 would mean the same issuer handing out different certificates with the same serial across runs. Clients that remember certificates can reject that. So when the CA is kept I take the serial from `QDateTime::currentSecsSinceEpoch()`, and the non-kept path keeps serial 2. The CA's own serial stays 1 since it is only created once.

A test should pin down several things. With `keepCaIn`, a first process creates both files, and the key file has mode 0600. A second process, with the same folder and the flag set, ends up with an identical `test-ca.pem` and a server certificate whose serial differs from the first run's. A mismatched key, an unreadable file, or a CA certificate expiring within the year leads to a new pair being written. Without the flag, no key file appears and the behaviour matches today's.